Reading an animated GIF with all frames requested gets slower and slower as the frame count grows. Adding each frame costs time proportional to the frames already read, so long animations load in quadratic time. Appending a frame should cost constant time, with the block chain's order and links unchanged.

In ReadGif, each decoded frame after the first sits in an `owned` pointer. Once FillBlock succeeds, it is handed to pack.AppendBlock. Judging by the slowdown, AppendBlock probably walks the chain from the head to find the tail on every call, which is what makes the total cost quadratic. The loop already keeps `last`, which it sets to `block` after each frame, so `last` is the tail. I can link the new block directly: set its prev to `last`, clear its next, and hand ownership over by storing `owned.release()` in `last->next`. I prefer this to changing AppendBlock, which other callers may rely on.

When `owned` is set, `last` must be non-null, since a head block is always created first. I still need to check that. I also need to confirm AppendBlock does nothing else, such as updating a block count or tail field in pack, that this path would now skip. A test should decode a many-frame GIF and check frame order and the prev/next links in both directions.